The accounts tests have no way to check what a report actually produces. The cash book screen is also missing from the list of screens they open. As the cash book and the entry reports (expenses, recoveries summary and recoveries statement) come in, we need tests that compare both the on-screen listing and the written report file against expected output that someone has checked by eye, byte for byte. We also need a way to regenerate that expected output. Printing during a test must not hand the file to a real outside print step.

The shared accounts test header currently gives tests a list of screen names in kScreens, a fixed working day, and small seeding helpers such as producer and typeName. Nothing in it reads a report back. A test can open a screen and enter rows, but it cannot say whether the cash book or an entry report came out right. CASH_BOOK is now registered alongside LOANS_RECOVERIES, so it belongs in kScreens. That way, whatever iterates that list probably also opens the cash book. Its registration builds the cash book tables first, so opening the screen by name alone should work.

A report exists in two forms: the lines in its QListWidget and the text file the print path writes. I want one helper for each. listLines collects the widget items. reportFileLines goes through services::readReportBytes and splitReportLines, so it reads the file the same way the application does and does not parse it separately. Each byte line becomes a QString through fromLatin1.

For the expected output I prefer golden files over inline string lists. Cash book and statement layouts are wide, column-aligned text. A file is easier to read, to diff, and to regenerate when a layout change is intended. matchesGolden looks under QUELM_TEST_DIR's golden directory. It joins the lines with '\n', adds a trailing newline, encodes as UTF-8, and compares the whole byte array. When QUELM_WRITE_GOLDEN is set it writes the file instead and reports success, so a person can look it over before committing it.

Several edge cases need care. If the golden file is missing, the helper warns and fails, which is better than passing silently. On a mismatch it prints the produced bytes so the failure can be diagnosed. In write mode it fails if the file cannot be opened, for example when the golden directory does not exist yet. Because file lines are decoded as Latin-1 and written back as UTF-8, the golden file is only byte-identical to the report file while the report stays ASCII. That is probably true, but any non-ASCII names would need a look.

Printing hands the report file to an outside script. quietReportScript sets printerMode to "Normal" and writes a script at services::reportScriptPath() that just exits 0. It sets owner read, write and execute permissions so the hand-off succeeds without doing anything. This keeps the real hand-off path running in tests instead of bypassing it. The cash book and the RPT_ entry reports are already registered in registerAccountScreens. The tests should pin both the listing and the file for each report against their golden files, and confirm that CASH_BOOK opens from kScreens.